When a session's database connection has been closed by the idle time-out, the next request opens the file again. Every such reopen runs "PRAGMA journal_mode=WAL", even on a file that is already in WAL mode, where the statement changes nothing. That costs a prepare and a run on each reopen. The reopen should be as cheap as possible, ideally close to the cost of the statements the request runs. Every open must still end with the file in WAL mode, with the busy timeout set, the file mapped and the statement guard in effect. This must hold however the file was left before the open: missing, empty, in rollback mode, or taken out of WAL mode by another process.

Today open_sqlite sets extended result codes, the busy timeout and statement-duration counting, then always runs "PRAGMA journal_mode=WAL" through sqlite3_exec. It throws via throw_open_error if that fails. The statement also does the first read, which opens the WAL and shared-memory files. That matters, because running out of descriptors then shows up at open rather than later. On a reopen after the idle time-out the file is normally already in WAL mode, so the prepare and run are pure overhead. They repeat for every session whose connection was closed.

The database header records WAL mode in its read and write format bytes, offsets 18 and 19, which are both 2 in WAL mode. I can get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the first 100 bytes with xRead. This bypasses locking, but those two bytes change only when the file enters or leaves WAL mode. If another connection has just taken the file out of WAL, the header reads as not-WAL and I fall back to the pragma. A missing file, an empty file, a failed file-control call or a failed read all count as "not WAL" and take the old path. So the worst case is the old behaviour.

When the header does say WAL, I still need the first read so the WAL and shm files open here. sqlite3_table_column_metadata on sqlite_master with null column and output arguments only loads the schema, without preparing a statement. It fails through the same throw_open_error path, so descriptor exhaustion is still reported at open. The mmap setting and whatever follows stay as they are.

Tests should run one scenario per way the file can be left: no file, an empty file, created in rollback mode by another connection, left in WAL by this connection, and switched to DELETE by another connection. After each, check that journal_mode is wal, busy_timeout and mmap_size are as set, the statement guard refuses inserts, and a separate connection also sees wal. A benchmark that closes the connection after each call would measure the reopen path.